Plaintext values passed to encryption, to addition with a ciphertext, and to multiplication with a ciphertext are only checked for being finite. A finite value can still be too large for the modulus available at the ciphertext's or the target level. When that happens, the operation goes ahead and produces wrong results without any warning, especially at low levels. I want these entry points to reject values whose magnitude cannot be represented at the relevant level. The rejection should be a clear, labelled input error of the kind callers already get for other invalid inputs, so bad data fails early instead of corrupting results.

Right now every multiply-by-plaintext input check in this engine does three things. It validates the ciphertext with `validate_text`, checks the vector or buffer length, and then calls `check_finite` on the values. The scalar variants do the same, but only when the scalar is not an integer. In that case they also require `Code::PositiveLevel`, and they always require `Code::NotRescaled`. The add and encrypt paths follow the same pattern with `check_finite`. Finiteness is the only constraint placed on the numbers themselves.

That is not enough in CKKS. Each value is scaled up before it is encoded, and the result has to fit within the modulus at the level where it is used. A ciphertext at a low level has little headroom. A large but finite double can therefore wrap modulo the remaining primes and decrypt to garbage. Nothing reports it. The fix is to check magnitude against what the level can hold. Finiteness stays a precondition of that check, and I still need to confirm that the new check rejects NaN and infinity the way `check_finite` did.

The relevant scale differs by operation, so the check has to take the level and, where needed, a scale. For multiplying by a vector or buffer, the multiplier is probably encoded at the engine's message scale, so I pass `get_message_scale()` along with `ciphertext->get_level()`. For a non-integer scalar multiply, the scalar is probably applied at the ciphertext's own scale, so I pass `ciphertext->get_scale()` and `false` to `check_scalar_fits`. The add scalar path passes `true` and no scale. The flag seems to separate additive from multiplicative use of the scalar, though I should read the helper to be sure. For add and encrypt with vectors or buffers, the level alone is given, so those probably use the default encoding scale.

I considered keeping `check_finite` and adding a separate bound check after it. A single helper per shape (vector, raw buffer, scalar) is cleaner, and it keeps the dozens of near-identical check functions uniform. The alternative is bounding everything against one fixed scale. That would wrongly accept or reject scalar multiplies on ciphertexts whose scale has drifted from the message scale.

Some edge cases need care:
- **Integer scalar multiply.** It skips the check entirely, and that stays as it is, since integers are not scaled during encoding.
- **Level.** The multiply paths already demand a positive level before the values are examined. The add paths accept any level, so the bound at level zero must still be computed correctly.
- **Buffers.** The length is validated first, so the bound check never walks a bad range.
- **Complex values.** The check should probably consider both the real and imaginary parts.
- **Order of checks.** In the encrypt paths, the level is validated against the keys before the values are checked, so the level passed in is already valid.

Beyond this file, the add and encrypt checks switch to the same helpers, and the helpers themselves need to exist with these overloads. Tests should cover several cases. A value just inside the bound at a low level must pass, and one just outside must fail with the operation's label in the error. NaN and infinity must still be rejected. Integer scalar multiplication on a small ciphertext must remain unchecked. Finally, a scalar multiply must use the ciphertext's scale rather than the message scale.